Scoring a matrix with only a few rows, such as a single query against a million choices, leaves most of the worker pool idle. Each row is one task, so one row runs on one worker while the others wait. In the cheap-scorer path, per-row coding also makes that row's coding a single-threaded step. I want wide, short matrices to use every worker: a row's columns should be shared across the pool, and each share should still be coded for the float look-up. Results must stay identical to today's.

Today score_rows hands parallel::for_each_index one index per row in [first, last). Each task builds a PreparedQuery, scores the whole row of m choices through score_row, and, when codes are wanted, runs code_row over all m cells into values[k]. With one or two rows, parallelism is capped at the row count. The coding table has kMax = 2048 distinct values, and a million-cell row is far more likely to exceed that and fall back to uncoded than a narrow slice would be.

My plan is to give score_rows a `segment` width. Each row is cut into row_parts(m, segment) column ranges, the last one shorter, and each (row, part) pair becomes its own task. The task index t maps to row t / parts and column start t % parts * segment, with the end clamped to m. A missing query fills only its own range with zeros. Each part is coded independently: its codes go at the same offset as its scores, and its RowValues at values[(i - first) * parts + p]. Passing segment >= m keeps the old one-task-per-row behaviour, so row_parts returns 1 when m <= segment. I prefer this to adding a second, inner parallel loop inside score_row, because it stays in a single flat for_each_index with no nested pool use. It also keeps the "build PreparedQuery inside the task" property, although each part now rebuilds the query. The caller should probably keep parts large (a minimum on the order of kMinPartCells) so that preparation and the coding table stay small next to the scoring itself.

Several other pieces have to change with it. PreparedQuery::score_row and score_row_lanes need a [begin, end) range, and the lane path must find the texts and others whose positions fall in that range. That is presumably why LaneChoices should keep them in increasing position order. The caller that consumes blocks has to walk per-part RowValues instead of per-row ones, and it needs the segment width. It must also size the values buffer as rows × parts rather than rows.

Tests should check that a split row produces exactly the scores and floats of an unsplit one. They should cover m not divisible by segment (a short last part), segment >= m, missing queries (zeros only in range), and a lane-served query whose range starts mid-way through the lane texts. They should also cover a part that has more than kMax distinct values while the others are coded.